A record list page can be exported to a workbook or a text file, but it cannot be printed. Users want "打印" on a list page to print every page of the list as a report, laid out the same way as its workbook export, so the two outputs match.

Today DocumentPrinter prints only waybills and invoices. The list's workbook layout lives entirely inside ListExcelExport::Export. That function checks the row and column limits, opens its own ExcelSession, writes the title, time stamp, headers and rows, and saves the file. Because the session is tied to saving, a print path cannot reuse that layout. Instead of copying the layout into the printer, I am splitting Export. The limit check becomes a function that returns the refusal text. The cell writing becomes a fill step that works on any open session. Export keeps its behaviour by calling both. The new PrintList in DocumentPrinter runs the same check and fill inside SheetPrinter. It passes a "LIST" sheet, and its last page is a constant set beyond the last page any workbook list can reach, so every page prints.

A list that is too long fails with the same message the export gives. The pane's Print does nothing for an empty list, and it reuses a PagePrintRunner that is guarded against running twice. Tests should pin down that Export writes exactly the same cells as before, that the refusal text is empty at the limits and set past them, and that an over-limit list fails to print without opening a session.